When a relay run ends with rate shaping on, the closing summary says nothing about how long datagrams had to wait for the rate limit. Users tuning a rate cannot tell how much delay it added. The summary should give typical and worst-case waits for each shaped direction.

Today `print_summary` writes a line per client, a folded line for the other clients, and the unrelayed and row counts. Nothing about shaping delay reaches it, even though each `ShapedLink` can probably report wait quantiles through `wait_quantile_ms`. The caller in `Relay::finish` should collect a small `RateWait` record for each direction that has a rate and is shaped: the name "up" or "down", the median and the 95th percentile. It then passes that vector in as a new parameter. Handing over plain values keeps the summary code free of link and shaping types. Passing the whole links array would tie it to the relay's internals.

I add one line, "wait for the rate:". Each direction is joined by a semicolon. The first entry gets no separator, which I decide by comparing it with the front of the vector. When the median is empty, probably because nothing waited, I write "nothing left". That relies on the 95th percentile being present whenever the median is. With an empty vector, meaning no rate or no shaped direction, no line is written. Tests should cover both directions shaped, only one, no rate, and a direction with empty quantiles. Any other callers of `print_summary` must be updated for the new parameter.